The crop rules reach the crop form through one global struct of optional callbacks. Every test has to fill it in and remember to reset it, or it leaks into the next test. I want the form's notifications and questions kept apart, so that tests and the form hook in without shared global state to clean up.

Today the crop rules call through CropFormHook, a global CropFormHooks of std::function members. Each call is guarded with an if, and a missing AskCropPlace quietly returns an empty OrderAnswer. The CropPlanTest fixture resets the whole struct in its destructor. Single tests like the first-crop test reset it by hand at the end, and the dialog test also resets BatchDialogHook. Any reset that is forgotten leaves lambdas capturing dead stack frames. The fix is to split the struct in two. Fire-and-forget notifications (status, work-row layout, cost units, crop inserted, template cleared or shown) become Qt signals on a CropRuleEvents object. Answers the rules need back (crop place, work-row text, storing the template) go through a registered form interface.

For the fixture, I give it a ScriptedCropForm member. It should register itself for its lifetime, so the destructor reset can go. Tests then listen to signals through a QObject receiver that disconnects when it goes out of scope. The dialog test registers and unregisters real dialog answers. Tests should check that inserting a crop still asks for its place, aborts silently on a refused place, and still emits the layout and focus events.